Several places in the code read a folder's entries by hand. The file removal code, the file scanner, the folder-size worker, the trash listing and the change watcher each open a directory stream, skip "." and "..", copy the names out and close the stream. Each one does this a little differently, and descriptor ownership across the stream conversion is managed by hand every time. We want folder listing in all of these places to go through one shared reader. Callers should get the same names as today without repeating this work themselves.

In the removal helpers, `listNames` takes an `Fd` and converts it with `fdopendir`. It returns `errno` if that conversion fails, and otherwise calls `folder.release()` so the stream owns the descriptor. It then loops over `readdir`, skipping "." and ".." with `strcmp`, and calls `closedir` at the end. If the `Fd` passed in is invalid, the failure only shows up when `fdopendir` fails, and it reports whatever `errno` holds at that moment.

The three callers pass descriptors from different places. `removeDeep` hands over the result of `openToEmpty`. `removeAt` passes a `dup` of `sub` because it keeps `sub` for the `*at` calls. `removeStaleParts` opens "." relative to `dir` with `openat`. The other files are switching to a shared `DirectoryReader` that can be built from an `Fd` or from a path. It reports `isOpen()` and `error()`, and yields `DirectoryEntry` items with `name`, `nameBytes()` and `type`, with the dot entries apparently filtered out already. I'll have `listNames` take a `DirectoryReader` by value. It returns `folder.error()` when the reader isn't open, and otherwise pushes `nameBytes()` for each entry.

`removeStaleParts` can then build the reader from `dir` and "." directly instead of calling `openat` itself. I need to check that this constructor form actually exists and opens relative to the descriptor with close-on-exec, the way the old flags did. `removeAt` still has to duplicate `sub`, because the reader takes ownership of what it is given. That lets me drop `<cstring>` and `<dirent.h>` from this file.

A test should check that listing a folder returns every real entry and never "." or "..". It should also check that a folder which can't be opened makes the remove fail with that folder's error code, not zero. Finally, after `removeAt` lists through the duplicate, `sub` must still be usable for removing the children.